The server misbehaves with two kinds of bad request body. When an upload declares a size over the limit, the server answers 413 but leaves the rest of the body unread. It then keeps waiting on that connection instead of closing it, so the browser may never see the refusal. A JSON body nested very deep, such as a thousand '[' characters, can bring the whole server down. Wanted: an oversized upload gets a clear refusal that states the limit, nothing of its body is kept, and the connection closes. Malformed or absurdly nested JSON gets a plain 400 "could not read" answer, and the server keeps serving.

Today `readBody` checks `info->content_length` against the limit and, if it is over, calls `error(413, …, {"Connection: close"})` and returns. The comment there assumes the connection is closed after the answer. It is not. CivetWeb never reads what the handler writes, so it does not know about that header. It keeps the connection alive and waits for a body that nobody reads. The client keeps pushing megabytes and hangs. So CivetWeb must be told directly: wherever the answer head carries "Connection: close", I call `mg_disable_connection_keep_alive`.

Closing right away is not enough. If the socket closes while the browser is still sending, the browser probably reports a broken connection and never shows the 413. So after answering I drain what still arrives and throw it away, and I cap the drain with a time limit so a slow sender cannot hold the thread.

The crash comes from the JSON parser: it recurses once per nesting level, and CivetWeb's threads have stacks of about 100 kB. Raising the thread stack size would only move the threshold. A cheap scan before parsing fixes it instead. The scan counts '[' and '{' against a small depth limit, since the API's bodies nest only two deep. It must skip string contents, including escaped quotes, so that brackets inside strings do not count. The same stack concern applies to the 64 kB `char buffer` that `readBody` keeps on the stack for `mg_read`. That buffer moves to the heap. Where the depth check is called in the JSON body path still needs a look.

The tests should cover both problems. For the upload, a logged-in client sends a 2 MB POST to `/api/lists` and reads until the socket disconnects. The answer must start with 413 and mention the 1 MB limit, and no partial ".new-" directory may be left under the lists directory. For JSON, a data-driven test posts to `/api/login` a non-JSON body, an array, a thousand nested brackets, and objects nested 2500 deep. Each must get a 400 whose message says the body could not be read, and a fresh login must still succeed afterwards.